Settings pages that show a stored key in a combo box (the accounting page's currency, the foreign-currency page's profit and loss accounts and second currency) can change that stored value even when the user never touches the combo. An empty stored value shows the first row as selected, so pressing OK writes that row. A stored text that does not match a row exactly, such as " k1 ", comes back in a different form. An untouched combo should store exactly what was there before. A changed combo should store what the user picked or typed.

Today FillComboWithText hands the text to FillListFromRows, and that function picks row 0 whenever no row is marked, selectKey is empty and nothing matched. An empty stored currency therefore shows the first row, and StoreData reads it back through GetComboSelectedKey as if the user had picked it. A non-blank text with no matching row goes into the edit field trimmed. Reading the combo then returns the trimmed edit text, not the stored text.

The first fix is to stop selecting the first row when nothing is stored. I do not want to change FillListFromRows for every caller, since lists probably rely on the first-row default. So I give it a firstWhenNoKey flag that defaults to true, and FillComboWithText passes false. That alone does not bring back an odd stored form like " k1 ". For that I record what GetComboSelectedKey reads right after filling, the "untouched" reading. At store time, if the reading still equals it, I return the original stored text; otherwise I return the new reading. This means each page keeps a stored/untouched pair per combo, and AccountingPageForm and ForeignCurrencyPageForm need those members and the calls switched.

Edge case: a user who picks the very row that was already showing gets the stored text back, and that text is the same value anyway. Clearing a stored K2 to empty text has to read as "", because it differs from the untouched "K2". The tests should pin down several things. An empty stored text shows no selection and reads "". Stored " k1 " and "K2" survive untouched. Picking a row, typing "7", or clearing the text yields the new value.